Putting long plain text through the formatter is slow. Every UTF-16 unit goes through the full per-character path, which means a width test and an update of the glyph list's links, width and trailing no-line-end run for each one, even when the unit certainly fits on the line. Large text blocks, and `pre` text most of all, should lay out noticeably faster. Output must stay exactly the same, including control-unit handling and stopping at a zero unit.

Right now `putText` calls `putChar` for every unit, so each unit pays for a fit check against `style.width` and `rightMargin`, and for separate writes to the list's `prev`/`next` links, `width_`, `runFirst_` and `runWidth_`. For the bulk of a line none of that is needed. The fit cannot fail while the line is at least 4 columns short of the narrower limit, since a unit adds at most 2 columns and a high surrogate is tested with 4. Under `pre`, every unit from U+0020 up is appended without a word anyway. I want an appender on `GlyphList` that holds the tail link, width and run state in locals across a batch and writes them back in its destructor. That way an exception from `newGlyph`, such as running out of memory, still leaves a consistent list, and `assertRunBounds` runs when the batch ends. I prefer this to a bulk-append API, because the caller has to decide per unit when to stop: at a control unit, at end of input, or when `width()` passes the certain bound.

`add` has to do exactly what a normal append does. It adds 1 plus the `kUnitWide` bit to the width, clears the run on a unit that allows a line end, and otherwise starts or extends the run. Nothing else may touch the list while an appender is alive, so I scope each one to a single inner loop. The `certain` bound is computed in 64 bits so that a large `rightMargin` cannot overflow. Tests should compare the output of the fast path against the per-unit path. They should cover lines that cross the threshold, wide units, surrogates and no-line-end runs, a zero unit ending the text mid-batch, control units dropped outside `pre`, and CR/LF under `pre`.